Compiling a document or running make leaves clutter in the user's own folders. Before the run, the editor writes its batch file (VexaCC.BAT) into the source or makefile directory. The tool's output is redirected to an error file next to it, such as main.err or makefile.err. The captured-run pipe file sits in the editor's home directory. The user's folders should stay untouched: after a compile or make they should hold only what was there before. These working files should live in a per-owner folder that only the user can enter, and that folder should disappear when the compiled document's window closes.

Today the compile path writes VexaCC.BAT into the document's directory and redirects the tool's output with a relative name like "main.err", which resolves against the working directory, that is, the source folder. Make does the same beside the makefile with makefile.err. The spawner's pipeFilePath() is the home directory plus kPipeFileName. The cleanup test only checks the source folder: that main.err stays there when another document's pane closes, and that main.err and VexaCC.BAT vanish from it when the compiled pane closes. So the run files live among the user's sources, may be seen by whoever shares that folder, and can be left behind if anything goes wrong.

I want each spawner to own a private run folder and put its batch, error and pipe files there. On the platform side, makePrivateDirectory(parent, prefix) creates the parent chain and then calls mkdtemp. That yields a fresh, unpredictable name with mode 0700 and a trailing '/'. A matching removeDirectory uses rmdir, so it only succeeds on an empty folder. A RunFolder type held by the Spawner hands out file(name) paths and creates the folder lazily on first use. runFolder() and a non-const pipeFilePath() expose it. The PIF file stays in the home directory, since it is configuration, not per-run output.

I considered just moving the files into the home directory, as the pipe file already is. That would still share one name between the compiler and project spawners, and two editor instances would collide. A per-spawner mkdtemp folder avoids both problems and gives owner-only permissions for free. Because the error file is no longer in the working directory, the redirection must carry an absolute path. The batch line becomes "> " plus the quoted error path plus " 2>&1". The path has to be quoted, since the run folder's base may contain spaces. The working directory itself stays the source directory, so the compiler still sees relative names the way it did.

Edge cases follow from that. A user's run file (runFile = "mybuild.sh") receives the error file as an argument, so it must now get the full path in the run folder, or the editor would read from a place the script never wrote. In debug mode the batch omits "@echo off" but must still redirect into the run folder. The "Unable to open ... error file" message in the output window should name the full path, though the status bar can keep the short 'main.err'. ProjectClose must delete makefile.err from the run folder. Closing another document's pane must leave the compiler's files alone. Closing the compiled pane must delete the files and then the folder; rmdir refuses if anything stray remains, and that failure should not be fatal. A parent path that is actually a regular file must make folder creation fail cleanly.

The fixture needs helpers for tests to find these files: compileFile and makeFile, which go through the spawner's runFolder, and filesIn, which lists a directory recursively and sorted. The spawner tests for the pipe file should go through runFolder/pipeFilePath, not through a home-directory path. The same applies to the tool-commands test for the terminal case.

The tests should pin down several things. After a compile, the source folder holds only main.c. After make, nothing is added beside the makefile. The folder starts with the run-folder base under the home path and has exactly owner_all permissions. Both files vanish with the document's pane and the folder no longer exists. The redirection file in the make batch lies in the project spawner's run folder. The end-to-end runs with real processes should confirm the same. A platform test should check that two private directories differ, carry mode 0700, and that a non-empty one refuses removal with an error text.